When the builder window opens and becomes active, the keyboard focus does not land in the page editor, so the user has to click into the text area before they can type. The editor should hold the focus from the start, because the page is what people came to edit.

The ProfessionalHTMLBuilder constructor runs setup_ui, create_context_menu and highlight_syntax, but nothing in it asks for the focus. Once the window shows, Qt hands the focus to whichever focusable widget it picks first, probably one of the buttons. Typing then goes nowhere useful. The simplest fix is to call setFocus on text_area at the end of the constructor, after the UI is built. Calling setFocus on a widget that is not yet visible is fine; Qt records it as the widget to focus once the window is activated. The buttons probably also need a look to make sure their focus policy does not let them grab the focus afterwards.

The test should reproduce the real case. It builds an App, shows root, calls activateWindow, and waits with qWaitForWindowActive so the focus has actually settled. It then checks that QApplication::focusWidget() is builder->text_area. Comparing the focus widget itself, not hasFocus on the editor, makes the intent plain. The test needs the QApplication include.